Secondary text, which is drawn in the palette's placeholder colour, can be almost unreadable under some desktop palettes, for example near-black on a dark scheme. It should stay legible against its background whatever palette the desktop supplies, and remain so after the palette changes at runtime.

setSecondaryStyle draws secondary text in the palette's placeholder colour. The application never sets that colour itself, so it keeps whatever the desktop palette provides, and some palettes leave it close to the base colour. The fix belongs at application level, because every secondary label reads the same placeholder role. If I patched the colour at each call site I would miss widgets and would also miss palette changes. So in runApplication, right after the window icon is set and before any window exists, I call keepSecondaryTextReadable(&app) from TextStyle.

That helper rewrites the placeholder colour from secondaryTextColor and does it again after every palette change. A desktop that switches between light and dark while the app is running should therefore still get readable secondary text. Tests should check that the placeholder reaches the text contrast minimum against both base and window in every colour group, and that it is recomputed once a new palette is applied.